A mass flow of exactly 999 typed into the steam process dialog does not hold up. After one OK the field shows it, but the next OK seems to treat it as if no flow were given. 999 should behave like any other flow, and a T-s diagram limit of 999 should reappear when the dialog reopens.

I suspect 999 doubles as a "no value" marker somewhere on the path that formats a field after OK and reads it back. The first OK would take "999" as a real flow, compute the power and write back "999.0000". A second OK would then read that back as the marker and fall into the no-flow branch, with a warning and perhaps a blank or changed power. I still need to confirm exactly where the marker lives in the dialog code. The T-s diagram dialog probably has the same habit for its temperature limits, so that dialog needs the same fix. Picking a different magic number would only move the bug. Absence should be its own state, probably an optional or an empty field, and never a numeric value.

A blank mass flow field must still mean "no flow" and keep its existing warning. The test I want sets an eta of 0.85, chooses per-second, types 999 and presses OK. It then checks that the field reads "999.0000". A second OK must add no messages, and the power must be non-empty and unchanged. For the diagram, I'll redraw with limits "20" and "999", reopen, and expect tMax to read "999.0".